The direct PNG reader turns away every interlaced (Adam7) file and returns NotTaken, so those pictures fall back to the general loader and then need a separate conversion step. Interlaced PNGs are common, and they miss the faster path for no good reason. The reader should decode Adam7 files straight into the target surface and give exactly the same pixels as decoding and converting. This must hold for every colour type and bit depth it already handles, and for tiny pictures where some passes are empty. Files with an unknown interlace method should still be turned away.

Right now decode reads the IHDR and returns NotTaken, after seeking the source back to start, whenever interlace is anything other than PNG_INTERLACE_NONE. Otherwise it calls png_read_row once per image row and packs each RGB row into the surface with packRow. packRow writes width consecutive pixels, shifting each channel by the format's loss and shift values, into a Uint16 or Uint32 row depending on BytesPerPixel.

The simplest way to support Adam7 would be to turn on libpng's interlace handling and read each full row seven times, or to read the whole image into a full-size buffer. I'd rather not do either. The first makes libpng merge rows across repeated passes. The second throws away the point of this reader, which is to write straight into the target without keeping a full-size decoded picture. My plan is to leave libpng's interlace handling off and take each pass's rows as they come. Each row is a sub-image of every so many columns, so I can scatter it into the surface myself. Every Adam7 pass covers a disjoint set of pixels, and together they fill the image, so after all seven passes every pixel has been written exactly once.

For that, packRow needs a start offset and a stride. It will write count pixels to out[first], out[first + step], and so on. The non-interlaced case then becomes first 0, step 1, count width, which behaves as before. For each pass, libpng's macros supply what I need: PNG_PASS_ROWS and PNG_PASS_COLS give the pass dimensions, PNG_PASS_START_COL gives the first column, 1 << PNG_PASS_COL_SHIFT gives the column step, and PNG_ROW_FROM_PASS_ROW maps a pass row to its image row. I keep one loop for both cases and set passes to 1 when the file is not interlaced, so both paths share the pack code.

Empty passes are the edge case to watch. In a small image, such as 1x1 or 3x2, some passes have zero rows or zero columns. libpng skips those passes entirely when it delivers rows, so I must not call png_read_row for them. Doing so would fall out of step with the stream. I skip any pass where rows or cols is zero. I also need to check that the row buffer is still large enough. It is sized for a full row, and pass rows are never wider, so that should be fine. The existing transforms to 8-bit RGB (expanding palettes, grey and low bit depths, stripping alpha and 16-bit) should work per pass row too. libpng probably applies them to pass rows the same way, and the tests will confirm that.

The accept check changes to reject only interlace methods that are neither NONE nor ADAM7. The NotTaken comment in the header still says "interlaced" and needs updating to say "unknown interlace method". The comment near the read loop should explain the pass scatter.

The test should compare against decode-and-convert for interlaced kinds across several colour types and depths: RGB 8-bit, RGBA 16-bit, 4-bit palette with tRNS, and 1-bit grey. It should use several sizes, the odd 37x11 width plus 1x1, 3x2 and 6x9, so that empty passes, partial bytes in packed rows, and scatter offsets are all exercised. Non-interlaced kinds can stay at the single existing size.